Every command the page sends is answered as unknown, because the pages are attached with a handler that always returns false. The configured updater is also never used. The page's core and update commands should work, and update checks should run against the configured endpoint.

In on_command_line, each window gets attach_page with a lambda that returns false for every CommandInvocation, so the page can do nothing. setup_app is also called without the config's updater settings, so nothing can register an updater. I'll build one app::CommandRouter through make_command_router(*launch->app) before the window loop and pass that same router to every attach_page. Building it once on the main thread, before any page is attached, means every window shares a single dispatcher, which is cheaper than building one per window. The commands find AppState only when they run, so it is fine that setup_app has not run yet at that point.

I then pass launch->context.config.updater into setup_app. The edge case is empty endpoints: no updater is registered, and update operations should answer that updates are not configured. A test should check both that case and that an app command now reaches its row instead of coming back as unknown.